The first envelope points, the further dew points, flashes and the isochore steps report only a failure code, or a failure code and a state. They do not report the phase volumes the solve ended with. Callers such as the isochore tracer therefore read molar volumes, the volumetric vapour fraction and densities back from the live phase models or the calculation interface afterwards. Those values can be stale or overwritten by the time they are read. Each of these results should carry the liquid and vapour volumes and the vapour volume fraction the solve left behind.

Today Oil::solve, stepAlongIsopleth, stepAlongIsochore and bubblePoint each build their answer as {failure_code, current}. firstLiquidIsoplethPoint returns only a failure code plus lowTemperatureStart. firstGasIsoplethPoint returns a bare equilibrium_failure. otherGasIsoplethPoint returns only the search outcome and the point in degrees C and bar. FlashResult has fractions and a compressibility factor but no per-phase volumes. The isochore tracer then asks mCalculation's liquid or vapour model for molarVolume(), and the calculation for getBubbleVolumeFraction and the other phase's volume. Nothing ties those values to the solve that produced the point, so any later evaluation silently changes them.

I will give SolveResult a PhaseVolumes field and add a protected VLE::solveResult() that packs failure_code, current and phaseVolumes(). phaseVolumes() returns empty volumes when there are no phase models. Every Oil solve entry point that reaches a point will return through that helper, and flash will call phaseVolumes() directly, so the snapshot is taken at one place, right after the solve. I prefer that to repeating the brace initialiser everywhere.

FirstBubblePoint will carry a whole SolveResult in place of its failure field. FurtherDewPoint will gain one too. firstGasIsoplethPoint will return SolveResult. FlashResult will get its own volumes. Tests that compared .failure need to read .point.failure, or .failure on the returned result. The isochore tracer can keep the reached SolveResult and take its values from that.

A test should check two things. First, the volumes returned with a first isopleth point match the phase models' molar volumes at that moment. Second, a later flash does not change them.